The main window class and its public API still use their old names, and these are inconsistent with the rest of the Qt code. The class is `mdiMain`, and the navigator's add method is `BuildNavigator`. Some methods are capitalised (`OpenTerminal`, `OpenSelectedTerminal`, `DeleteSelectedTerminal`, the tiling commands) and others are not. Readers of the code and tests have to know this history to find anything. The class, its header and these entry points should get clear, conventionally cased names. Behaviour, object names used by tests and accessibility, and all test expectations must stay exactly as they are.

The main window is currently a class called `mdiMain`, declared in `app/mdimain.h`. Its public methods are a mix of lower camel case (`navigator()`, `terminalWindowByTag`) and capitalised names (`OpenTerminal`, `OpenSelectedTerminal`, `DeleteSelectedTerminal`, `TileHorizontally`, `Cascade`). The navigator adds a terminal record through `BuildNavigator`, but the method does not build the navigator. It adds one terminal node and returns its key, or an empty string if the record is invalid or the limit is reached. Private members carry the same prefixes (`picNavigator_`, `mnuPorts_`, `mnuTree_`, `dlgMain_`). None of these names says what the thing is.

My plan is to rename the class to `MainWindow` in `app/mainwindow.h` and lower-camel-case its commands: `openTerminal`, `openSelectedTerminal`, `deleteSelectedTerminal`, `tileHorizontally`, `tileVertically`, `cascade`, and a private `unload`. `BuildNavigator` becomes `addTerminal`, which matches the existing `removeTerminal` it pairs with. In the same pass the main window takes on a terminal-host role. The navigator keeps the records, and terminal windows reach them through overrides for reading and storing a record and for adding a window. The Open Port menu item gets a named `openPort` slot instead of a lambda. The buffer commands take a command context rather than the whole window, and the file dialog member is renamed.

One option would be to keep the old names as thin aliases for a while. I would rather not: everything that calls them is inside the project, and aliases would just keep both spellings in use. Another option is to rename the Qt object names to match (`picNavigator`, `mnuTree`, `mnuTreeOpen`, the window's own `mdiMain`). I am deliberately not doing that. Tests look these up with `findChild`, and the panel's accessible name is set from the same string. Changing them would be a behaviour change, not a rename. So the constructor still calls `setObjectName("mdiMain")`, and the panel keeps "picNavigator" even though its C++ member becomes `navigatorPanel_`.

Everything that includes `app/mdimain.h` or names `mdiMain` has to follow. That covers the main window test, the shared terminal fixture that opens a record by adding it and then calling `openTerminal`, and probably the terminal window sources and commands. `terminalWindowByTag`, `navigator()` and the `mdiArea()` accessor keep their names, so those call sites do not change. I still need to check the serial and network terminal windows and the open-port dialog, since their headers are being renamed too. I also need to check that `connect` calls using member pointers now point at `MainWindow::openTerminal`.

The tests should not change in meaning, only in spelling. The key-numbering test still expects S1, E1, S2, S3 and the same reuse rules after deletes: a removed highest key comes back, a removed lower one does not. The invalid-record test still expects an empty key, and still expects no new child under ETHERNET and no prompt. The capacity test still fills to `Navigator::kMaxTerminals`, still expects one "Varnel" exclamation prompt on overflow, and still expects a slot to free up after removing E7. The open-window test still expects `openTerminal` to restore a minimised window and leave a maximised one maximised, with exactly two terminal windows. The delete tests still expect `deleteSelectedTerminal` and `openSelectedTerminal` to do nothing on the SERIAL group, a property line or an empty selection.

If the whole suite passes with only the renamed identifiers, the rename is sound. A failure that turns up in a `findChild` lookup would show that an object name changed by mistake. A failure in a numbering expectation would mean `addTerminal` is not the same function `BuildNavigator` was.